Some test source lines are too long. One is the edit-place record in the kWorkedEdits fixture, and another is a one-line lambda in the Replay test table. They make review and side-by-side diffs awkward. The lines should be wrapped to a reasonable width, and the test data and behaviour must not change.

The kWorkedEdits fixture is built from adjacent string literals, one JSONL record per literal, each ending in "\n". The edit-place record for 大阪 is much longer than its neighbours. I can break it between the alt field and the tz field, because C++ joins adjacent literals at compile time. The record's bytes stay the same as long as the new "\n" stays on the second piece only and no whitespace gets in at the split. That matters here, because the blank line after it and the delete record must still follow in the same order. I am not escaping or reformatting the JSON itself, since that would change the input that apply reads.

The Replay test has a lambda that crams two ASSERT_TRUE calls onto one line. I am moving it to a multi-line body. This is formatting only, so the tests need no new assertions. They only need to keep passing with the same expected output.